Import only opens age files with this host's age identities or an age identity file, and export only takes age1 recipients. Users want to encrypt to an ssh-ed25519 public key and import with the machine's existing OpenSSH host key. That way a host can receive files without first publishing a separate age key.

On Windows, the system-places file already names the machine-wide data folder through GetProgramDataFolder, which asks the shell rather than the environment. It names the user's host key through DefaultHostKeyPath. Nothing there names where OpenSSH keeps its host key. The shared header will declare a DefaultSshHostKeyPath that store settings fall back to when SSH_HOST_KEY_PATH is unset, so this side has to define it. The POSIX side returns the fixed /etc/ssh path. For Windows I build the path from the ProgramData folder plus ssh\ssh_host_ed25519_key, because OpenSSH for Windows keeps its keys there. I reuse GetProgramDataFolder rather than reading %ProgramData% from the environment, as the existing comment asks.

The edge case is when the shell gives no data folder. In that case I return an empty string, the same way DefaultHostKeyPath does. ReadSshHostKeyPath then reports kBadConfiguration, as its header says it does when no path can be named. A test should check that the result ends in \ssh\ssh_host_ed25519_key under the ProgramData folder. It should also check that it is empty when the folder is empty.